The windows-1252 text helpers sit in a small namespace of their own, apart from the other operating-system shims: file reading, profile strings, error suppression and memory status. Call sites mix several tiny namespaces. Group the code-page conversion with the other platform helpers under one namespace, with names that still say they convert ANSI text.

Right now `decode` and `encode` live in `vm::ansi`, next to `splitLines`. They map bytes 0x80..0x9F through a windows-1252 table and write '?' for characters outside the code page. Callers such as the profile-string code, the legacy mailbox import and the trace tests call `ansi::decode`/`ansi::encode`. At the same time they reach `fs::readFile`, `ignoreErrors` and `sys::MemoryStatus` in different namespaces. I'm moving all of it into `vm::platform`. Once it is there, bare `decode`/`encode` tell a reader nothing, so I'm renaming them `decodeAnsi`/`encodeAnsi`. `splitLines` keeps its name.

The header and source have to change together. Every call site needs updating: the INI reader's `sameName`, `withValue` and `getPrivateProfileString`, the mailbox import, and the test fixtures. Other callers probably exist and need a search. Behaviour must not change. The existing test should still pin the full 256-byte round trip, the euro/trademark mapping, '?' for a CJK character, and the CR / CR LF line splitting, now under the new names.